Some registers should only let users authorise rows that are still open. Today the shared authorise command cannot be limited this way, so such registers must either allow authorising any row or handle it themselves. I want an opt-in setting on the shared command that restricts authorisation to open rows, so the Authorise button and click behave consistently.

Right now the shared authorise command on the list decides whether btAutorize is enabled, and whether btAutorizeClick acts, from the selected row and the user's rights. It has no idea whether the row is already authorised. In the existing test, an authorised row still leaves btEdit and btDelete enabled, so nothing in this path gates on the row's status. I'd rather put an option on the shared command, set through something like setOnlyOpenRows on list->authorise(), than copy the check into each register. It should default to off so current registers keep working as they do. When it is on, the button state has to be refreshed straight away for the current row, not only when the user moves to another row.

The test should pin down three things. First, turning the option on while an authorised row is selected disables btAutorize immediately. Second, calling btAutorizeClick directly on that row returns false and shows no dialog, so the click itself is guarded and not just the button. I'll reset DialogService and check that rawShown() is empty. Third, moving cdsListFilteredData to an open row enables the button again. The open row's index depends on which row the fixture marked as authorised, so the test picks record 2 or 1 from that.